The large-controls choice is stored in a small file of its own beside the screen settings, separate from the other program options. It should be remembered together with the program's other options, so that the choices live in one place and the old one-off file is no longer needed.

Today LayoutPass rereads Controls.vzd through ReadLargeControls and ControlSizeFilePath. SetLargeControls writes that file with StoreLargeControls. The fraction-labels option already lives in options.txt through ProgramOptions. That leaves two files, and two read and write paths, for what are really the same kind of setting. I'm folding LargeControls into ProgramOptions as an optional<bool>, so that "never chosen" still falls back to LargeControlsByDefault. MainWindow reads the options once into options_. Both the menu handlers then update it and store the whole struct. That matters because writing only {FractionLabels} would now wipe the large-controls line. The writer only emits large-controls when it is set. The reader skips any value other than 0 or 1.

The control_scale header loses its file helpers, so the main-window test fixture has to change. It currently writes design-size controls with WriteLargeControls. It should instead write options with LargeControls false through WriteProgramOptions. That pins the small layout the tests measure. A program-options test should probably also check that the new key round-trips and that an absent key reads as nothing.